The colour-table test for inline styles needs two fixes. It should build on Windows, where the test binary is part of bringing the suite up there. When it fails, it should say which condition broke: today the checks combine several conditions into one true/false assertion, so a failure prints only the colour and not the values that went wrong. The test must still check the same things: the table's framing, that each index is in range, and that the colour chosen is the nearest one within 40 on every channel.

RtfColorTableHasAnEntryNearEveryColor parses the output of RtfColorTable() into entries. It then walks colours in steps of 5 and checks RtfColorIndex against them. It uses a local lambda called `near` to test whether an entry is within 40 on each of r, g and b. On Windows the system headers probably define `near` (along with `far`) as an empty macro. A lambda declared as `auto near = ...` then preprocesses into `auto = ...`, which does not compile. I'll rename it to `within40`, which states what it tests and cannot collide with a platform macro. I'll rename it rather than `#undef near`, because undefining a system macro in a test is fragile and depends on include order.

While I'm editing, I'll split the compound ASSERT_TRUE calls. The framing check becomes separate starts_with and ends_with assertions. The index range check becomes ASSERT_GE(index, 1) and ASSERT_LT(index, int(entries.size())), so a failure shows the actual index and size. The final check becomes ASSERT_TRUE(within40(got)) followed by ASSERT_EQ(distance(color, got), nearest), so gtest prints both distances. Every message in the colour loop still streams Hex(color), and Hex(got) where it applies.

The split must not weaken anything. The conjunctions become sequential fatal asserts, so the test accepts and rejects exactly the same cases. Only the report changes. `nearest` starts at INT_MAX, so if no entry lies within 40 the within40 assert fires first, just as the conjunction would have. No new test is needed; the existing one just has to build on Windows and keep passing.